The "sequences" workload in this benchmark-style test file builds its game spec and its two-frame "blink" sprite locally: N clones of actor "seq" playing a "flip" sequence, plus solid green and blue 4×4 frames. Other tests probably need the same fixture, and copying it into each one means the copies can drift apart. The fixture should live in the shared test fixture library and be used from there. The "sequences" kind must still produce the same game and the same sprite record, so its measured behaviour stays the same.

Right now this file defines `Sequences(int n)` locally. It creates n `ActorRecordSpec` clones named "seq", each placed at `SpotX(i)`/`SpotY(i)` with `cloneIndex = i`. Each clone has a key entry "blink" and a sequence entry "flip" over frames {1, 0} at rate 30, with current animation "flip". The function then wraps the actors with `fixture::ScreenGameWith`, defines the "blink" animation, and attaches the `kWiggle` script on draw-actor. `AddBlinkSprite` separately builds an `ActionSpec` "blink" with id 1 and two `SolidFrame(4, 4, ...)` frames coloured by the local `Green` and `Blue` helpers, then wraps it in `SpriteSpec{"seq", 1, {blink}}`.

The game spec and the sprite both describe one fixture, "a sprite actor cloned N times, playing a sequence of its blink animation". Other tests probably want to reuse it, for example a rendering or decoding test, and they should not have to copy it. So I'm moving both halves into a new shared header, `tests/fixture/SequenceClonesGame.h`, which exposes `fixture::SequenceClonesGame(int)` and `fixture::BlinkSprite()`. The "sequences" entry in `kKinds` then points at `fixture::SequenceClonesGame`, and `AddBlinkSprite` gets its sprite from `fixture::BlinkSprite()` while keeping the vault record write here. The `Green`/`Blue` helpers go with it.

One alternative is to keep `Sequences` here and only share the sprite. That would still leave the actor layout tied to this file's `SpotX`/`SpotY`, `kWiggle`, `Table` and `ScriptOn` helpers. The moved function needs equivalents of those in the fixture namespace. I still need to check whether those helpers already exist in the fixture library or must move as well. Any new versions must produce the same positions and the same script text, or the workload changes quietly.

`AddBlinkSprite` also serves "tile_layers". That workload relies on the same animation "blink" with two frames and sprite id 1, and the record is still added as "seq" with kind 2. So `BlinkSprite()` has to return exactly the old spec: the name "seq", id 1, one action "blink" with id 1, and the frames in green-then-blue order. The sequence {1, 0} indexes those frames, so reordering them would flip the output. `TileLayers` stays local for now.

A test should pin the shared fixture down. For some n, `SequenceClonesGame(n)` should give n actors, each with current animation "flip" whose sequence frames are {1, 0}. `BlinkSprite()` should have two 4×4 frames, green then blue. The existing "sequences" and "tile_layers" kinds should keep loading and running with the same counts, 2000 and 1000.